When two drawings share a file name but live in different folders, such as site.dwg and other/site.dwg, checking them in together mixes up their preview pictures. Both previews are prepared under the same name, so one drawing's picture can be replaced by the other's while a check-in is still waiting to be sent. Each drawing should keep its own preview all the way to the platform. The preview the file lists show for a checked-in drawing should also be exactly the picture the platform received, so users never see one that differs from what was uploaded.

When a check-in record is built for a drawing, a derived image record is attached with the display name site.jpg, type Image and a DerivedOutputOf relation. The picture file is probably written into the temporary folder under a name taken from the drawing's own name. That works for a single drawing. For two drawings called site.dwg in different folders, the second extraction lands on the first file. The record for the first drawing then points at the other drawing's picture, and it still does when the check-in is finally sent. The display name can stay site.jpg for both. Only the file on disk has to be unique.

CheckInRecords already receives a list of new names, N1 and N2 in the test, so I will name each preview file after the name its drawing gets: N1.jpg and N2.jpg. That ties the picture to the record instead of the file name, so no counters or subfolder tricks are needed. A name from that list cannot clash with another drawing's, whatever the folder layout. After the upload succeeds, the same bytes should be copied to wherever the lists read a drawing's preview, which I reach through the preview path helper in workingcopy/downloadfolder.h. That way the list shows what the platform got and not a second, separate extraction. I still need to check that this copy happens only when the check-in succeeds.

The first new test copies the thumbnail-r2013 sample to other/site.dwg, nests it under the root site.dwg, and builds the records. It checks that both children render with display name site.jpg but with file names N1.jpg and N2.jpg. It checks that the first picture decodes as an image and that its bytes differ from the second. The job test adds checks that the platform received a non-empty site.jpg and that the bytes at the drawing's preview path match it exactly.